The Sicredi remessa writers, both CNAB 240 and CNAB 400, do not refuse a protest term of one or two days after the due date, even though the bank requires at least three. Such a title should be rejected with a clear message that names the term in days, the layout and the document number. A title the bank would refuse should not get into a file.

This file holds the user-facing error texts in the CobErros namespace. It already has a per-layout message for a protest or negativação term over 99 days, which takes the instruction kind, the days and the document. The new refusal needs a matching message for each layout, taking only the days and the document, since it applies to protest alone and only to 1 or 2 days. I keep the wording parallel to the existing texts, with "CNAB 240" and "CNAB 400" spelled into each one. This is the same split the over-99 messages use, rather than one message with the layout as a parameter.

The Sicredi writers still need the checks themselves, raised before anything is appended. The 240 writer currently encodes one day as "101", so that case has to move to three days. In the 400 writer, two days seem to produce zeros today, so the test case that expects zeros should keep only the two-day negativação. Tests should compare the exact text for 1 and 2 days in both layouts, with document "1001".